The back gallery reports failure in its own way. ownForm returns a null image and writes the reason into a QString out-parameter, and addOwn returns an empty optional with that same out-parameter. Callers have to check each case differently. Failures from the gallery should come back with their reasons the way the rest of the program reports them, so callers and tests can check them uniformly.

Today BackGallery::ownForm encodes the picture to JPEG and decodes it again. If that fails, it copies the outcome's text into an optional QString pointer and returns a default BackChoice, and the caller infers failure from image.isNull(). addOwn follows the same pattern with std::optional<int> and a local fail lambda, and PictureReader also returns a null QImage plus a reason through a pointer. The decode step already produces a Result, so flattening it into a string throws away the failure's kind for no benefit. I am switching ownForm to Result<print::BackChoice>, addOwn to Result<int>, and PictureReader to Result<QImage>(path), and passing outcomes through unchanged. A written failure is returned as it is. A mkpath failure becomes Outcome::failure.

The photo reader that the program passes in, and probably the command line's own-back path, still need a look so they match the new reader signature. The test for the oversized 6000×6000 picture should check that the Result succeeds, reporting outcome().text() if it does not. It should also pin down that the kept image fits PictureFile::kDefaultMaxBytes, stays square, and decodes from its JPEG to the same size.